Several dispatcher commands give poor answers when something fails. The commands that hand a folder or link to the desktop's opener (open logs folder, reveal settings file, open external URL) should reply with an error that carries the opener's own failure text, so the user learns why nothing opened. Turning on start at login when the system refuses the write should reply with the system's error text and leave the setting off. Separately, the build and commit are no longer stamped into the program, so get_app_metadata should answer the version with empty build and commit.

The metadata test runs git rev-parse against the source tree and compares the reply with the build type from ORRERY_TEST_BUILD_TYPE and a 12-character commit hash. That ties the test to a git checkout and to build-time stamping. The program no longer stamps either value, so the test should pin the whole reply as one exact string: version 1.0.68 with "build" and "commit" empty, in that order, and no other members. Pinning the dumped text also checks that the key order stays the same. With no test using ORRERY_TEST_BUILD_TYPE, the compile definition that supplies it probably becomes dead and needs a look in the build files.

For the openers, I want one test that runs all three commands against a PATH whose gio and xdg-open are stub scripts. Each stub writes "name: cannot open" and its arguments to stderr, then exits 2. A real opener would depend on the desktop the tests run under, and a stub makes the failure text known ahead of time. HOME and LOCALAPPDATA point at temp dirs so the log dir (LOCALAPPDATA/Orrery/Logs) and the settings dir (HOME/.orrery) are known paths. Because the stub echoes all its arguments, the expected text shows how gio is called: "open -- path". Each command should wrap the opener's stderr with its own prefix: "failed to open log dir …" for the logs, and "could not reveal …" naming the settings directory rather than the file.

The external URL case is the subtle one. It tries the system opener (xdg-open) first and then falls back to the shell opener (gio). The answer should keep both failures, joined by "; ", each with its label, so neither reason is lost. I loop over a table of cases with a fresh HeadlessApp each time and a SCOPED_TRACE naming the command. The wait gets a 20-second limit, since these replies come after child processes exit. Each reply must be not ok, and its payload must match exactly.

For start at login, I make XDG_CONFIG_HOME/autostart a plain file, so writing com.quellcraft.desktop.desktop inside it fails with "Not a directory". That is a refusal that needs no special permissions, which a test run as root would ignore anyway. The app manages a real settings store and an Autostart with a fixed entry (identifier, name, executable, --minimized). set_autostart with enabled true should reply not ok with "cannot write <path>: Not a directory". The store snapshot should still show launch_at_login false. That second check is what matters to the user: the setting must not claim login start is on when the system refused it.

Elsewhere the shell plugin's shell.open should also pass the opener's stderr through as its reply. That is probably where the dispatcher commands get their text, so the framework test pins it for one stubbed gio. I still need to check that the dispatcher's open_logs_folder and reveal_settings_file actually go through that path and keep the full message instead of a generic one.

Edge cases: the stubs are given only owner permissions, which is enough for the test user. PATH keeps the real entries after the stub dir, so the shell that runs the scripts still works. The dispatcher test needs the autostart plugin header included. A test should pin the exact reply texts, the not-ok status, and the unchanged setting.